When `list --pdf` or `label --pdf` prints into a file, the file should be written the way every other output is. The printer should write a staged copy next to the target and open it by name. Only a whole result should replace the target, and the earlier file should be kept as its .BAK. For this the printer needs to give the new file a chosen mode, whatever mode the file it replaces has. A failure at that point has to fail the save and leave no stray file behind.

StagedFile already stages a file beside its target in the same folder. It offers flush, commit and setTimes, and its step hook lets a test fail a SaveStep. The PDF printer is different from our other writers because it opens its output by path rather than writing to our descriptor. So it writes to tempPath(), and the target keeps its old contents until commit. What StagedFile lacks is a way to set the mode of the staged file directly. Taking the target's mode would be wrong for a fresh PDF, and chmod on the path after commit would open a window and escape the staging's error handling. I add setMode(mode_t). Like flush, it refuses once an error is recorded, when no fd is open, or after commit. It runs through the Attributes step and calls fchmod on the fd with the mode masked to 07777, recording errno or EIO on failure.

The test should show several things. The staged path is in the target's folder, and writing it by name leaves the target unchanged until commit. After commit the target has the new contents and mode 0640 even though it was 0600 before. tempPath() is then empty and setMode fails. A failing Attributes step reports EIO, makes commit fail, and leaves the old contents with only the target in the folder. The CLI refusals and the .BAK behaviour for PDFs are exercised by the list and label tests.